When a claim is taken, the cleanup of leftover "<record>.<token>.old" copies deletes every such copy it finds. Those copies are not always debris. A takeover still running in another planner moves aside the record it judged, and puts it back if that record was rewritten meanwhile. Deleting its copy at that moment can lose a record that its owner is still renewing. The cleanup should remove only copies that no one can still need, meaning copies whose time shows they are past the lapse time. Copies that may belong to a live takeover should be left alone.

Today `RemoveLeftCopies` lists the folder, splits each name after the `kName` prefix at the first dot, and unlinks any regular file whose token is 32 hex characters and whose kind is "old". It does not look at the file's time at all. So a copy that a running takeover set aside a moment ago is treated like the copy of a planner killed long ago. The takeover can then find its copy gone, and so can the record it would have put back because the owner rewrote it. That is the cause. The comment above the function also describes the old behaviour and has to be rewritten to match.

The fix is to compare each candidate's `st_mtim` with a "now" and unlink only when the difference is strictly greater than `claimrecord::kLapseSeconds`. A copy keeps the time of the record it was moved from, so an old time means nobody renews that record. I take "now" from `MadeNow(folder, now, why)` rather than the local clock, so the comparison probably uses the same clock that stamps the files. I fetch it lazily, once, and only when a real candidate turns up. If it cannot be had, I stop the loop and leave every copy in place, because deleting without knowing the time is the very failure I am fixing. I also make the name parsing stricter: the name must end in ".old", and the token is what lies between the prefix and that suffix. A token containing dots then simply fails the hex check.

The existing test case made an empty ".old" file after the planner held the claim and expected it gone. That file now has a current time and would be kept. The case should instead write the other claim's record with a lapsed time, rename it to the ".old" name, and only then start the planner, still expecting Held and Gone. A further case worth adding is a fresh copy that must survive.